Shrinking a very wide picture that can only be read top to bottom, such as a PNG, fails with out of memory even when the page is small. The resizer keeps a running sum for every source column, 32 bytes each, so a picture hundreds of millions of pixels wide needs gigabytes. When the page is narrower than such a picture, shrinking it in both width and height should work in memory that grows with the page width, not the picture width.

When the height shrinks, each page row sums the band of source rows under it. A source that may be read in any order, like a bitmap file, is summed a narrow piece of the band at a time. Any other source sets `wholeColumns_` and keeps one running sum per source column in `columns_`, `redBlue_` and `green_`, 32 bytes per column. For a top-to-bottom source far wider than `sourcePiece_`, that cost follows the picture width. I can't use the piece-at-a-time path because the source can't be re-read. But if the width also shrinks, the page has fewer columns than the source. So I can push each source row straight into per-page-column sums of three `uint64_t` channels, 24 bytes each. I'll call this case `pageSums`: height shrinks, the picture is wide, the source is top to bottom, and the width shrinks. It drops `wholeColumns_`. When the width doesn't shrink, the page is at least as wide as the source, so per-page sums would save nothing.

To do this, `addPixels` needs to take a row weight and a target sum array. Then the same x-span code can add a whole source row, times its band weight, into the new row sums, covering the partial first and last rows of the band. A new `sumRow` fills those sums once per page row, cached by its y like `columnsY_`. The sums are allocated at three per page column, and the out-of-memory figure must add 24 bytes per page column. I still need to check that the product of weights and channel values can't overflow a `uint64_t`. A test should shrink a 200000000 x 2 one-bit PNG both ways, which needs the PNG generator to take a width and height. It should check that this no longer runs out of memory and that the pixels come out as the even grey of alternating white and black.